The generated package resource list compresses every file, including the skin pictures that are loaded at every start, so each start pays to unpack them. The skin pictures should be stored uncompressed so they can be read in place, while the question documents and tables stay compressed.

Today PackageQrc walks IdFilesOf(packageDir) and writes one file entry per id, with an alias and the absolute path and no other attributes. rcc therefore compresses everything it decides is worth compressing. The question documents and tables pack well and are read one at a time, so compression suits them. The skin pictures are read on every start, though, so inflating them each time is wasted work. I want the ids up to kLastSkinId to carry compression-algorithm="none" and the rest to stay as they are. Marking each entry individually keeps one prefix and one alias scheme, and nobody who looks ids up has to change.

Storing the pictures uncompressed only pays off if the reader uses it. So ResourceBytes also needs to check for an uncompressed QResource and wrap its data with fromRawData instead of copying it through QFile. A folder with only documents must produce no compression attribute at all, and that should stay true. The test should pin both sides: that case has no attribute, and once a skin picture such as id 7 is present, exactly one entry carries compression-algorithm="none".